Across the ad views and controllers, code that needs a typed shared pointer to itself (for delegates, weak captures in timers and run-loop callbacks, and notification observers) takes the generic `selfView()`, `selfController()` or `shared_from_this()` result and converts it with a raw, unchecked `std::static_pointer_cast`. If the object is not the expected type, that conversion gives undefined behaviour with no diagnostic. The conversion is also repeated ad hoc in many files. We want a single project-wide way to do these shared-pointer conversions, with one place that owns the checking policy. Existing delegate and callback wiring must keep the same behaviour.

In this overlay view, four places need `MMOverlayView` as a shared or weak pointer: setting the web view delegate in `addLandingViews`, the weak capture for the close-overlay timer, the accelerometer delegate in `takeAccelerometer`, and the weak capture for the orientation observer. Each one calls `selfView()`, which probably returns a pointer to the base view type, and downcasts it with `std::static_pointer_cast<MMOverlayView>`. That downcast trusts the caller completely. If `selfView()` ever hands back something that is not really an `MMOverlayView`, nothing catches it, and the failure shows up later as a corrupted delegate call.

The same pattern appears in the AdMob flex web view, the AdMob web view and image views, the paging scroll view, the map view, the Medialets view, the Google website controller and the fullscreen overlay. So this is a codebase-wide convention rather than a local bug. Some of those sites are downcasts from `selfView()`. Others look like upcasts or cross-casts to delegate interfaces, for example `AdMobWebViewController` to `AdMobWebViewListener`, or `shared_from_this()` to `platform::WebViewDelegate`. I prefer a small helper in `platform/foundation` to sprinkling `dynamic_pointer_cast` plus null checks at every site. The helper lets one function decide how strict to be, probably asserting or checking in debug builds while staying cheap otherwise, and the call sites read the same regardless of cast direction. Each file then only needs the new include and a mechanical swap, and the `std::weak_ptr` declarations around the result stay as they are.

Edge cases I need to keep right. A null input, such as `selfView()` returning empty during teardown, must give a null result, not a crash. Ownership must be shared with the source pointer rather than copied, because the weak captures rely on locking the same control block. I should also check that the helper handles upcasts and the multiple-inheritance delegate conversions correctly, adjusting the pointer to the right subobject the way `static_pointer_cast` does now.

Tests should cover the following. The result aliases the original object and shares its use count. A null input gives a null output. Casting to a secondary base, the delegate-interface case, yields the correctly adjusted pointer. A mismatched downcast is caught under whatever policy the helper adopts.